During a long computation, such as an iterated run or a Load, the window freezes. It does not repaint, and Stop and Esc go unanswered. If the user clicks another control, opens a file or closes the window in the meantime, that request is quietly held and runs afterwards. The window should stay responsive while work runs, and a Stop should act at once. A second action should be refused with a short, visible note. Closing should ask the running action to stop.

Today the Backend interface gives me no hook for a computation to let the window breathe. Its only ways to talk to the user are message and error dialogs, and a dialog is too heavy for "that was refused because something else is running". In the Qt backend, run_when_free queues work while busy_ is set, so a click made during a run simply waits. Worse, no events are served mid-run, so nothing can be clicked or repainted anyway. I'm adding two things to Backend. The first is serve_events(), which the computation calls often. It defaults to doing nothing, so headless and scripted use stay as they are. The second is a pure virtual notice(). Qt shows it in the status line and the log, and the scripted backend records it in a new notices vector so tests can check it.

Once events are served mid-run, clicks will actually arrive, so I have to refuse them instead of queueing them. A working_ flag distinguishes a real action from a plain wait, and a refusal produces a notice. Quit asks the run to stop and closes the window afterwards. A test should pin down three things. A second activation while working returns false and leaves exactly one notice. The headless serve_events does nothing. The scripted notice is recorded.